The parameterized launch test table is hard to read. The auto-formatter breaks each LaunchRow over many lines, and the rows come out in different shapes. To compare two cases you have to count positional booleans across seven lines, and it is easy to mix up "library", "steam on PATH" and "keep alive". I want each launch case on a single line, with its fields in aligned columns and a header naming each column. Reviewers should be able to see at a glance which inputs differ between cases and which program each case expects to start. The formatter must not undo this layout.

The LaunchKinds instantiation lists seven LaunchRow values. Each has a name, a list of files in the game folder, three booleans, a How value and the expected started program. clang-format lays them out in two styles. Most rows put every field on its own line. The three Steam library rows collapse onto one line after a leading break because they happen to fit. Both styles hide the one thing a reader wants, which is how the booleans and How::Replace / Wait / Detached differ from row to row. With bare true/false values, a reviewer has nothing to say which flag is which.

I will write each row on one line and pad the fields into columns. Above the rows I will add a comment header naming the columns: name, files in the game folder, library, steamOnPath, keepAlive, how, started. The header only works if the columns stay aligned, and clang-format would reflow them as soon as it runs. So I will wrap the instantiation in clang-format off/on markers. The markers go around the INSTANTIATE_TEST_SUITE_P block and its name lambda, not the whole file. Designated initializers would label the fields too, but that needs knowledge of the LaunchRow aggregate and a language-level change. It would also still be reflowed. A column header keeps the table compact. The same pattern is being applied to the other parameterized tables in the test suite, so this keeps them consistent.

This is a layout-only change. All seven rows must keep their exact values and order: names, file lists such as {"Descent3.exe", "MAIN.EXE"}, the boolean triples, the How values and the expected program strings like "Descent3", "MAIN.EXE" and "steam". The test names come from info.param.name, so the generated test IDs stay the same. There is no new behaviour to test. The check is that the suite still produces the same seven instances and they all pass, and that running the formatter leaves the block untouched.